The GLSL validator accepts writes to uniforms, uniform block members, constants and stage inputs, such as `u.y = 1.0`, `c = 3.0` or `u++`, even though drivers refuse them. These writes should be reported as non-lvalue errors. Assignments to an "in" function parameter must still be allowed.

Right now VariableResolver::visit(VariableReference&) always types a resolved reference as an lvalue: it passes true to type_expression. When a bare name resolves to a member of an anonymous interface block, it builds a member access and marks both the block reference and the access as lvalue = true. ExpressionResolver does the same. So the lvalue check never sees anything read-only, and a write to a uniform, a const or a global "in" passes. I want one predicate, is_read_only(declaration, stage->content), shared by both resolvers, so they cannot drift apart. Constants and uniforms are always read-only. An "in" counts only when it is the stage's global declaration, looked up by name in the content block and compared by pointer. That way an "in" parameter, which is the function's own copy, stays writable.

For the anonymous block case, the member access should inherit the block reference's lvalue. I should not hard-code it. The test should cover a uniform swizzle, a uniform block member, a const, a stage input, a uniform ++, and a written "in" parameter that produces no error.